When the unit keeps re-switching an outlet that does not follow and logs warnings about it, a new command for that outlet silently ends the retry run. The log never says how that run ended. Every such warning run should get a closing line. The header comment on what the unit shows should also say that only polled reports count.

Today both takeRequest and fire (when it is not a restart's switch-on) call backoff_.reset(port) directly and throw away what it returns. followed already closes a run with a "follows again after N tries" warning, rate-limited through loopLines(). A run cut short by a new command gets no such line, so an operator reading "does not follow" warnings cannot tell whether the outlet recovered or was simply overridden. I'll add a private startOver(port) beside followed and route both call sites through it, rather than repeating the logging in each. It resets the backoff and, when the returned try count is above 1, logs "left to a new command after N tries" through the same limiter, with the held-lines note.

The threshold matters. A command arriving with no retry run in progress must stay quiet, so a test should check that no line appears at a count of 0 or 1. The test should also pin exactly one line after a real run, for both takeRequest and a delayed non-restart fire. It should check that the limiter still suppresses lines and reports the held count. I also want to confirm that the tries > 1 cut matches when the "does not follow" warning is first issued, so that every warned run gets its end. In the class comment I'm clarifying that the report shown is that of a poll, since the module drops reports no poll asked for.